Behind `--transport hidraw`, the bench station still runs on the user-interface thread, while the in-process transport already gives it its own thread. The reason is that the Linux controller takes udev hot-plug events and rebuilds its device list on the UI thread, and the station would check devices out of that list from another thread. The station should run on its own thread on both transports, with hot-plug handling kept consistent with it.

Today main sets `services.stationThread = !hidraw`. The reason is that `HidrawTransport` builds a `HotplugWatch` in its constructor. That watch drives `HidapiController::onMonitorReadable` and the rescan on the UI thread. `HidapiController` is not thread-safe, so letting the station call `checkOut` from its own thread would race with the rescans. I could add locking inside the controller. It is simpler and less risky to move every controller call onto the station's thread. The watch keeps its socket notifier, but it hands each piece of work to `form.toStation`. So the transport no longer owns the watch. It exposes `controller()` instead, and main builds the watch after `TForm1`, since it needs the form to reach the station.

Order of destruction matters. Because the watch is declared after the form, it is destroyed first. That stops any notifier from posting work after the station's thread has ended. The form's device-change handler now goes through `toStation` as well. Presumably that runs the work at once when it is already on the station's thread. The change is then taken before anything queued behind the rescan. The comments on `UdevMonitor` and `HidapiController` should name the station's thread instead of the UI thread. A test should plug in a device behind hidraw while the station is waiting for it. It should check that the station takes the device, and that the whole path runs on one thread.